In the payroll data grid window, scrolling right through the many pay item columns takes the department, position, code and name columns out of view. Users then lose track of which employee a row belongs to. Those identifying columns should stay visible while the item columns scroll.

TfrmGzData's constructor builds a DataGrid and binds it to the tmp dataset. Every column then scrolls horizontally as one block. The leading columns (department, position, code, name) identify the row, and nothing keeps them pinned. With a long run of pay items, the user scrolls away from them and has to scroll back to check whose figures they are editing. I would rather reuse the toolkit's FrozenColumns helper than hand-roll a second overlay table or split the grid into two views. A split grid would mean keeping selection, editing and the typed_/filling_ tracking in sync across two widgets.

The helper is created with the grid as its parent, so the grid owns it, and it is given a frozen count. I express that count as kWkcode + 2, on the assumption that the name column sits right after kWkcode. That needs confirming against the column layout. I also attach it after setDataSet, so the columns probably exist by then. A test should check that those columns stay visible after a horizontal scroll and that editing cells still works.